When a faders file asks for something out of range, the mix quietly uses a different value and never says so. A level above +12.02 dB gets held down, a pan outside -100 to 100 gets replaced, and a trim that pushes a channel past +12 dB turns it silent. Each of these should raise a warning that points at the responsible line and states what was used instead, so users can find and fix their files.

Today readVolumeLine parses the value and hands it straight to CheckFader, which holds it to its range without a word. Pan values and the level a channel reaches once trims and scale are applied are probably also corrected quietly. I'll add a helper that runs before CheckFader and reports the value as it was written. It covers four cases: not a number (silence used), above +12.02 dB in dB mode, above 400 percent, and below 0 percent in percent mode. The check is strictly greater than 12.02, so exactly +12.02 stays quiet. I'll call the helper from the volume line reader, and the VCA reader probably needs the same call.

For pan, EntryLines gets an array recording which `p` line set each slot, so a later warning can name that line. The trim case is subtle. The warning belongs on the `v` line that set channel 2 to -6, which is line 5, not on the trim line, because -6 plus a trim of 20 comes to +14.00 dB. The catalogue tests should pin the exact message text and line numbers for the +20 dB level, the 150 pan, and that trim case.